In the panel-opening benchmark, the reference returned by `controller.panel()` is held in a variable called `popover`, even though its type is `ostrel::PanelWindow` and the error text says "panel". Rename the variable so the benchmark reads consistently with the panel it measures.

The benchmark builds an `ostrel::StatusItemController`, takes `controller.panel()` as an `ostrel::PanelWindow&`, and stores it as `popover`. It then installs a `PaintWatch` event filter on the view. Each open is timed until the view has painted. The code checks that `providerCards()` holds exactly two entries and hides the window before the next open. The name `popover` probably dates from an earlier popover-based design. It no longer matches the type, the accessor, or the failure message "the panel opened without both providers".

I am renaming the local to `panel` and updating every use in this block: the `installEventFilter` call, the `providerCards().size() != 2` check, and the `hide()` call. Behaviour does not change. The timing, the expected count of two, and the exit code 1 on failure all stay the same. I still want to search the file for any other `popover` uses above or below this block so nothing is left dangling. No new test is needed; the benchmark compiling and running unchanged is enough.